Parameters can be set from several threads at once: the host's UI thread (editor, program changes) and its audio thread (automation). Each program is meant to land whole, and the audio side never copies a half-finished one. But when two writes overlap, for example two programs selected at nearly the same moment, their values are stored slot by slot in whatever order the threads happen to run. Once both finish, the shared state can be a mix of the two programs, and the next copy accepts that mix as consistent. Overlapping writes should end as exactly the later one.

Today SharedParameters keeps a plain atomic float and a separate change counter per slot, plus the `begun`/`ended` pair that acts as a sequence lock. A write is bracketed by beginWrite() and endWrite(), and write() stores the value and bumps that slot's counter. takeSnapshot refuses to copy while `begun != ended` or if `begun` moves during the copy. That guards the reader well. It does nothing about two writers that interleave. If thread A stores program X's slot 3 after thread B stored program Y's slot 3, but B's slot 5 lands after A's, then once both endWrite() calls have run the counters match again. The copy then succeeds on a state that belongs to neither program.

The cause is that a slot carries no notion of which write set it. My plan is to give every write an order. The ticket each write already implicitly draws from `begun` (the fetch_add result plus one) identifies it. I want a slot to hold its value and the ticket of its writer together, so I pack the float's bits into the low 32 bits of one 64-bit atomic and the ticket into the high 32. A store then becomes a compare-exchange loop that only replaces the cell while its own ticket is newer than the one stored. When two programs overlap, every slot they both set ends with the later ticket's value, which gives the later program whole. I looked at a simpler fix, a mutex or spin around the writers, but the header promises that nobody waits and nothing is allocated, and the audio thread is one of the writers, so that is ruled out.

Ending a write also has to be reliable, so I replace the begin/end pair with a small RAII class, Write. Its constructor draws the ticket and its destructor bumps `ended` with release. set() and replaceIf() become members of it, so they naturally carry the ticket. replaceIf keeps its meaning, setting the value only while it still equals `expected`, and it now also requires a newer ticket. A settle step deciding from an old value can then lose both to a changed value and to a later write. The convenience set(slot, value) on the class stays as a one-write wrapper. Memory ordering gets simpler too. Since the `begun` increment is sequenced before the release CAS on a slot, a snapshot that loads each cell with acquire and then rereads `begun` relaxed will see any write whose value it picked up. That replaces the separate release and acquire fences.

Snapshot::changes changes meaning, from a count to the ticket of the last write that set the slot. It still moves on every set, including a set to the same value, because each write has a fresh ticket. The audio-side code that consumes changes probably compares for inequality, but I still need to check that nothing there depends on it counting by one. Tickets wrap, so I compare them by signed difference rather than with a plain greater-than. The cells start at zero, and the first ticket is one, so the first write always wins.

Every caller has to move to the new type. Both effects' constructors load defaults inside one scoped write. setProgram wraps its apply loop in one. setParameter creates one for its single store. storeParameter now takes the write by reference instead of touching `parameters` directly. The settle paths for stereo and mono mode use a temporary write for replaceIf.

Tests should pin down several cases. Two writes that overlap leave every shared slot at the later ticket's value, even when the earlier write's store physically arrives last. replaceIf fails on a changed value and on an older ticket. A snapshot fails while any write object is alive and succeeds once it is gone. Setting a slot to its current value still moves its change mark. Ordering stays right when tickets cross the 32-bit wrap.